A frame reader can stay out of step with the stream for good. When a received chunk ends in leftover bytes, such as a few bytes of garbage, the tail after an unhandled frame, or a line that never got its CR LF, those bytes are carried into the next chunk. They shift where the next chunk is scanned, so a well-formed message that arrives next can be lost. What is wanted: every new chunk realigns the reader. Only bytes that could really be the start of a frame are kept. The next whole message is always read, and the connection is not marked broken.

Today FrameReader resynchronises in steps of eight bytes, and it keeps a short garbage tail across chunks so the step continues. The existing test shows this: it feeds five bytes of garbage, expects Held() to be 5, then feeds three more bytes and a line, and gets "3:x". The result is that whatever came at the end of one chunk decides where the next chunk is scanned. One odd tail, such as an unhandled id followed by a few bytes, can leave the reader misaligned with every later message. Senders probably write whole messages, so a chunk boundary is a good place to start over. A tail that is plain garbage is worth nothing to the next chunk.

The rule I want is this. At the end of a chunk, bytes that were skipped are dropped. The reader keeps only what could still become a frame. That means a truncated frame, a frame whose line is still waiting for its terminator, a marker cut partway, or a marker followed by part of an id. A run of zero bytes is a special case: the last zero may begin a marker, so one byte is held. Whatever is held must not stop the next chunk from being read from its own marker. I considered extending the step-of-eight bookkeeping across chunks more carefully. That would keep the dependence on earlier bytes, and the dependence is exactly the problem.

The edge cases go into one table-driven test. Each row feeds a "before" chunk, checks Held(), then feeds Line("next"). It expects exactly "3:next", Held() back at 0, and Broken() still false. The held counts are the ones the new rule implies. 1001 bytes of garbage hold 0. 1001 zero bytes hold 1. A click frame cut by three bytes holds its size minus three. A frame with an unterminated string holds 16. An unhandled id plus five bytes holds 0. Three bytes of marker hold 3. A marker plus one id byte holds 9. I also keep the existing check that one to seven bytes of garbage before a line within a single chunk still yield nothing.

The shared kSample currently contains Garbage(8). With the new rule, garbage that a chunk boundary cuts in two changes where the next chunk is scanned. Any test that splits kSample at arbitrary points would then see split-dependent output. So I take the garbage out of the sample and say why in its comment. The garbage cases get their own dedicated tests instead.

FirstFrameReader needs the same guarantee for blocks. Held bytes that do not form a frame must not swallow a later block that carries a marker of its own. I add two checks: three bytes of garbage followed by Line("b"), and Line("cut") missing its last two bytes followed by Line("b"). Both must give "3:b". The existing loop, where an incomplete first frame is continued by the next block, still has to pass alongside these. I need to check that the implementation tells a genuine continuation apart from a fresh block whose marker should win.

Other changes sit around this and will need their own care. They put TCP_NODELAY on client sockets, cut names and chat lines to kMaxNameChars and kMaxLineChars, reset game times no clock can show to 0, and cap line-edit length in the GUI. The list server now lists a 1000-character name cut to kMaxNameChars instead of dropping the connection, so that test has to change its expectation too.